Truncated or padded tiled DNGs take far too long to load. Uncompressed tiles keep reading rows below the image and rows past the end of the file. Also, for sample widths other than 8 or 16 bits, the end of the file is never reported as a data error. Lossless JPEG tiles decode every line the frame header claims, even lines that can never be stored. Loading should stop when the data runs out or the remaining rows are padding. The image should still come out intact, and a truncated file should still be reported as a data error.

In adobe_dng_load_raw_nc every row of every block is read, up to block.height. Rows whose block.top + r falls at or beyond ifd->height are decoded and then thrown away by the bounds check before store_sample. Hitting end of file only reports an error when bits is 16 or 8, and even then the loop keeps going. A short file with a large tile or a huge claimed height therefore spins through useless reads. I'll put the image-height bound into the row loop condition. After each row I'll check raw_eof for every bit width, report the data error, and break. Padding rows are never stored, so skipping them changes no pixels. Stopping at end of file changes no stored pixels either, apart from those in the rows after the one where the data ran out.

lossless_jpeg_load_raw has the same problem when tiled. A frame can claim jh.high lines, each jwide samples, mapped onto block.width-wide tile rows. The first tile row a JPEG line feeds is jrow * jwide / block.width, computed in 64 bits so the product cannot overflow. Once that row is at or past block.height, or block.top plus it is at or past ifd->height, nothing later can be stored, so I break there. I'd rather not clamp jh.high up front, because the restart logic depends on jrow. Tests should cover an uncompressed tile that overhangs the image bottom, a file cut off mid-tile at a non-8/16 bit depth that must report the error, and a JPEG tile that claims extra lines. The shared TIFF fixture should make these easy to build.